A setting's value is formatted the same way ("10 ms", "500K", "3 (三级)") in two places: the recipe code and the code that shows register contents. The two copies can drift apart. The formatting should live once, next to the other setting-text helpers, so the listings and the records always agree.

The recipe source defines and exports `SettingValueText` through its header. It switches on `row.Kind`. A Number gets its unit appended when `row.Unit` is set. A Level gets "value (text)". A List falls through to `SettingText`. `Shown`, in the register-display code, repeats that same switch inline after its `Holds` check. Formatting belongs with `SettingText` and `SettingChoices`, not with recipes. So I am moving the function into the setting-texts source and declaring it in that header. There I note that the value must lie within the row's range or list, because out-of-range values would give an empty List text. `Shown` keeps its "unknown (register …)" branch for values the row does not hold and then calls the shared function.

The recipe header loses the declaration. The recipe-check command now includes `modbus/SettingTexts.h` because it still calls the function. Any other caller that relied on the recipe header probably needs the same include, and that still needs a look. A test should check the Number output with and without a unit, the Level output, and the List output. It should also check that `Shown` still reports unknown register values.